The command-line tool's messages on standard error do not share one shape. Most history errors begin with "talonario: " and warnings with "talonario: aviso: ", but some lines have neither: the usage hints for --reimprimir and --padron, the failure to write the register file, and the --completar refusals in batch mode. Each call site hand-builds its own prefix, so the inconsistency keeps coming back. I want every error and every warning from these commands written the same recognisable way, so a user or a script reading stderr can tell what came from the tool and whether it is fatal.

Today each failure path in the history, reprint and register commands writes to the error stream by hand: it streams a literal, sometimes with "talonario: " at the front and sometimes not, interpolates values with the stream operator, and ends with Qt::endl. The warning about a payment code that differs from the recorded one adds "talonario: aviso: " by hand. The Recorder in the recording code does the same for its two warnings, and the batch command's --completar refusals carry no program prefix at all. The wording is fine. The framing is what drifts, because it is retyped at every site.

The root cause is that there is no single place that owns the format. Fixing the few unprefixed lines by adding "talonario: " to them would correct today's output but leave the next new message just as free to go wrong. I would rather route everything through two small functions, Error and Warning, declared in cli/Tell.h and taking the stream and the message text. Call sites then say only what went wrong, and the prefix, the "aviso" marker and the line end live in one place. Both this file and the recording file include that header. The batch command needs it too, probably through an include I still have to check.

While converting, I build each message as a single QString before handing it over. Where a message carries one value, such as the bad option name, the missing comprobante id or the recorded payment code, I use QString::arg. For the store failures I concatenate failure.what() rather than passing it through arg. That text comes from the storage layer, and I want it printed exactly as it is, without arg ever looking inside it for placeholders. For the unwritable register file I pass the printable path and the reason in one multi-argument arg call. Chaining two arg calls would let a "%1" inside the path be substituted again by the second call.

The usage lines beginning "Uso: talonario …" need a look once they go through Error. If Error prefixes the program name, the name appears twice on that line. I need to decide whether that is acceptable or whether the usage text should drop its own "talonario". The same applies to "No se puede escribir", which becomes a proper error line where before it had no prefix.

Nothing about control flow should move. Every branch keeps its return code: kRefused, kNoRecord, kUnwritable and kDone stay where they are. The history command still writes its CSV straight to stdout with fwrite and fflush, and after it only the "ningún comprobante del historial coincide" notice goes through Error. That notice is informational and still returns kDone, so calling it an error is slightly odd, but it matches how it was framed before. In the reprint command, the payment code line written to err or out depending on toOutput stays a plain stream write, because it is output, not a diagnostic.

Tests should run each refusing path and check two things: every stderr line carries the same program prefix, and warnings are distinguishable from errors. They should include a bad --cuit, a bad period, an unknown reprint id, a --padron that cannot be written and --completar with history disabled. They should also pin the exit codes and confirm that stdout for --historial stays clean CSV. One case with a "%" or "%1" in the output path would guard the multi-argument formatting.